The GUI entry tests, like several sibling test files, no longer match the project's current formatting rules. Running the formatter rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these test sources brought exactly in line with what the formatter produces now: short functions and lambdas broken onto their own lines, constructor initializers one per line, long string arguments wrapped consistently. Nothing about what the tests do or check should change. Only the layout should differ, so reviews of later changes show real edits.

Today this test file is laid out in an older style. `Record` is a one-line function. The `Adapters` constructor packs one or two member initializers onto each line. Most cases in the host-error table keep their lambda body on the same line as its braces. The multi-line Ruby string passed to `Eval` starts directly after the opening parenthesis, with its continuation lines aligned under it. The loop in `Cells()` breaks the `std::initializer_list` across lines in a shape the formatter no longer chooses.

The cause is a drift between the files and the formatter's rules, not any bug in the tests. The formatter now probably refuses single-line short functions and lambdas and puts constructor initializers one per line. It also seems to use a column limit around 120, since a few lines in sibling files get joined up to that width rather than split. Sibling files show the same pattern. The render-object test's `TempPath` return statement collapses onto one line. The light-editor case table gets bin-packed two entries per line, and trailing comments in the exporter `Case` struct get aligned. Because the whole suite drifted together, I'd rather run the formatter over every affected test file in one pass than fix this file alone.

I could hand-edit only the lines a check complains about, or add formatter-off markers around the case tables to keep the old compact lambdas. Hand edits go stale the next time the formatter runs. Disabling the formatter for the tables would fragment the style and hide future drift. Accepting the formatter's output wholesale is the only approach that stays stable, even though it makes the case tables taller. Each one-line case lambda now spans three lines.

The main edge case is making sure no reformatting changes meaning. Adjacent string literals passed to `Eval` concatenate the same way however they are wrapped, so the Ruby script stays byte-identical. The `Adapters` initializers stay in the same order, so member construction order and any warnings about initializer order are unaffected. Lambda bodies, `EXPECT_EQ` arguments and the `SCOPED_TRACE` names are untouched. The `Cells()` loop still visits the same eight adapters in the same order. I also want to confirm the formatter's output is a fixed point: running it again on the result should change nothing. Otherwise the check will keep flapping.

Beyond this file, the context-editor test, the exporter test and the render-object test take the same treatment, and there may be more test files I haven't checked. I should look for any non-test sources that also drift. If they do, they either belong in this sweep or need a deliberate decision to leave them for later. Whatever formatting check exists in the build or CI should afterwards pass cleanly across the tree.

No new test is needed, because behaviour must not change. The existing suites are the guard: `GuiEntryTest`, `ContextEditorsTest`, `RenderObjectTest` and the exporter cases should pass exactly as before, with the same case names in their traces. The formatting check itself pins down the layout. A clean run of the formatter in check mode over these files, with no diffs reported, is what I'll rely on to show the sources and the rules agree.